Reading members of one archive through several cursors on different threads can return wrong bytes or fail integrity checks. Concurrent reads should always produce correct data. Separately, a seek with an unrecognised origin should be refused with -1 and leave the position unchanged.

Each ArchiveCursor owns a cursorMutex, and loadBlock holds it only around archive->sharedFile->read. Because the mutex belongs to the cursor, two cursors on the same archive never exclude each other. The archive's data file, readBuffer and codec are shared by all its cursors, so one thread can resize or decode readBuffer while another fills it. Locking only the file read also leaves the positioning, decoding and copy-out unguarded. In addition, attachCursor and detachCursor run unlocked in the constructor and destructor, and getArchive can be reached first by cursors on several threads.

A per-cursor lock cannot fix this. I'll drop cursorMutex and add a single static mutex in the source file. readChunk holds it across the whole read, decode and copy of a block, and the constructor and destructor hold it while attaching and detaching. A block counts as filled once it is acquired, so that whole sequence has to be one critical section. getArchive gets its own lock in ArchiveManager. While in seek, I'll also make any origin other than SeekBegin, SeekCurrent or SeekEnd return -1 without moving. Tests should have threads read overlapping members of one archive and compare the bytes, and should check that a bogus origin leaves tell() unchanged.